The host interface now has a way to ask the machine for its printers, and the SDL host answers it with the system's real printers. The memory host used by tests and benchmarks has no answer yet. Tests need printing to run without touching real printers or the desktop, and they need to be able to script and inspect what the program asks of a printer.

The memory host already fakes everything else the program asks of the machine. The desktop, the clock, scripted input, the other-instance registry and faults are all fakes, and it records what the program requested. Printing is the gap. The SDL host overrides GetPrinters and returns a CupsPrinters member. The memory host needs the same override, or it probably fails to meet the host interface or falls back to some default that tests cannot control. I give it a FakePrinters member, taken from a fake_printers header under host/headless, and have GetPrinters return its address as a host::Printers pointer. That mirrors how the SDL host owns its printers, and the object lives exactly as long as the host.

Tests also need to set up printers and check what was printed. A GetPrinters returning the interface type would force a downcast. So I add a separate Printers() accessor that returns FakePrinters& in its own section of the header. I also mention fake printers in the file's opening comment.

FakePrinters itself still needs writing, and its own thread-safety needs a look, since the record has a mutex. A test should pin down that GetPrinters and Printers() reach the same object and that jobs show up there.